The keys that describe a merge field's attributes are spelled out as separate string literals in several places. These include the property name, the date, time and phone format indexes, the identity field index, the counter start, increment, leading-zeros and digit-count settings, the timestamp, and the entries of a field rollover. The merge services, the graphic view, the counter controller and the text area each carry their own copy, and the graphic view keeps a private set of constants. A typo in any one copy would quietly break field formatting or the field menus. The goal is one shared definition that all of these places use, with no change in behaviour.

Today LBMergeServices builds and reads field attribute maps with inline QStringLiteral keys. fieldAttributeForFieldString seeds the map with "LBFieldTimeStamp". It then adds "LBPropertyName" and a type-specific index depending on propertyType. For counters it adds "StartNumber", "Increment", "IncludeZeros" and "NumDigits". The readers spell the same strings again when they pull values back out: stringForDateField, stringForTimeField, stringForPhoneField, stringForCounterField and fieldStringForIdentityField. The graphic view has its own anonymous-namespace constants for several of these keys. The counter controller and the text area write the literals directly. Nothing ties these copies together except that they happen to match.

That is the real problem. The data is written in one component and read in another. For example, the text area's FieldOptionKeys decides which fields get a rollover, and the graphic view's fieldKind classifies a field by which index key it contains. If one side ever drifts, say "IncludeZeros" becomes "IncludeZero" in one file, the code still compiles. The field just stops getting a rollover or falls back to format index 0. No test is likely to catch that early.

I want one header, LBFieldKeys.h under graphics, that declares every key once. Each file that touches these maps includes it. I am naming the constants by role: field keys get an LBField prefix, counter keys get LBCounter, and rollover-entry keys get LBRollover. That way a reader can tell which map a key belongs to. I am moving the graphic view's local constants into the header under new names, because their short names like PropertyNameKey are too generic to live at global scope. The property-value strings stay local for now. These include kLBQCurrentDateProperty, the identity property names, and the propertyType/propertyName/fieldName keys of the field catalog. They belong to a different map and are not duplicated across these consumers in the same way.

The string values must stay byte-for-byte identical, because these maps are probably saved with documents. If "LBPhoneFormatIndex" or "NumDigits" changed, existing files would read back defaults. So each constant must hold exactly the literal it replaces. The constant's name can differ from its string, as with LBCounterDigitsKey for "NumDigits" and LBFieldIdentityIndexKey for "LBIdentityFieldIndex". I also keep the existing logic as it is. One case is the double check for IncludeZeros, which is read as the integer 1 or as a bool in stringForCounterField, and as a nonzero integer or a bool in the counter controller. Another is the std::min against maximumCounterDigits. A third is the rule that the phone format index is added only for the phone and fax identity properties.

In this file I swap every key use in fieldAttributeForFieldString, fieldStringAtIndex, the date/time/phone/counter string helpers and fieldStringForIdentityField. This includes the spot where the phone format index is copied into the attribute of a freshly built run. In the other files, the graphic view drops its local key constants and uses the shared ones in fieldKind and displayFieldMenuAtPoint. The counter controller uses them in customizeCounterField and save. The text area uses them in FieldOptionKeys and in fieldRolloverArray. I should search the project for any leftover literal copies of these strings. If the keys are defined as namespace-scope QString objects, I should also check that none of them is used during another translation unit's static initialisation, such as the FieldOptionKeys list, since the order of initialisation across files is not defined. An inline or function-local definition would avoid that risk.

A test should check two things. First, that fieldAttributeForFieldString still produces the same key set for each propertyType: 3 and 16, 13, 14, 8 including the phone and fax cases, 10 with and without kLBTotalCountField, and the default case. Second, that a map stored with the old literal keys still round-trips through stringForCounterField and the date, time and phone formatters with identical output.